Backing a reused heap ahead of time advises it for 2 MB pages, but that memory ends up in 4 KB pages anyway. The kernel's collapsing thread later rebuilds those pieces, holding the process's memory map for milliseconds and stalling other threads. The advice should not outlive the backing.

Today BackHeapAhead advises the freshly allocated heap block for huge pages, populates it, and frees it, so the advice stays on. A heap's memory has been used before, and its page tables outlive what it frees, so populating backs it in 4 KB pages despite the advice. An advised 2 MB piece held in small pages is exactly what khugepaged later collapses, and it holds the memory map 0.2 to 6 ms each time. I could skip the advice for heaps entirely, but it still helps where the kernel can give a whole 2 MB page. So I withdraw the advice with MADV_NOHUGEPAGE once the range is backed. The 2 MB pages it got stay, and the 4 KB pieces are left alone. The declaration sits beside AdviseHugePages in this header.

The withdrawal should cover the same whole 2 MB pieces the advice did. So I move the rounding into a shared helper and keep the no-op fallback for when MADV_NOHUGEPAGE is not defined. MapHugePageBlock has the same problem in another form: its first touch lands on a small page inside the advised block. I move that touch to one small page kept after the block, outside the advice. Tests should check that the heap's VmFlags no longer carry hg after backing, and that nothing in the block's first 6 MB is resident before population.